The save tests keep their own private copies of several general helpers in an anonymous namespace. These are the nobody user and group constants, a path-to-native-bytes converter, a directory listing helper, a generator for newline-broken filler text, a scoped file-size limit with its SIGXFSZ handler, and a step that permanently drops a forked child to the ordinary user. Other test files need the same tools, and keeping separate copies invites drift. These helpers should live in one shared place that every test can use, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines User and Group as 65534, native() wrapping QFile::encodeName, entriesOf() listing every entry including hidden and system ones but excluding dot and dot-dot, lines() filling a buffer with a letter and a newline at every 64th byte starting at index 63, a FileSizeLimit class that saves RLIMIT_FSIZE and the SIGXFSZ handler and restores both on destruction, and becomeUser(), which clears supplementary groups, then sets the gid, then the uid. None of this is specific to DocumentSaver. It is plumbing that any file-writing test wants, so it belongs in a shared testing header.

I'll move them into a FileTesting namespace in a new filetesting.h, include it here, and pull the names in with a using-directive so call sites such as native(path) inside statusOf, lines(...), FileSizeLimit and becomeUser stay unchanged. The alternative of qualifying every use is noisier and buys nothing in a test file. The local helpers that really are about this suite (statusOf, the document reader, describe, the xattr collector) stay in the anonymous namespace. The moved code must keep its semantics exactly. The order in becomeUser matters, because setgroups and setgid have to happen before setuid drops privilege. FileSizeLimit still needs to report via set whether setrlimit succeeded and to restore the previous handler.

The shared header has to bring in what the helpers depend on: sys/resource.h, csignal, grp.h/unistd.h, QDir and QFile. I should check that this file's own includes still cover what remains here, such as lstat. Other test files that could use these helpers need a look for duplicates. The existing save tests are the check: they should compile against the header and pass unchanged, especially the size-limit and permission cases.